Several test files each carry their own private copy of the same small routine: open relai.db from the temporary workspace through a separate connection, then return either the stored settings or the stored repeaters. The menus tests have one for settings, the drag tests one for repeaters, and another fixture re-implements it to read the tempo. The duplication means three places to keep in step whenever the way the database is opened changes. I want one shared way, available from any test's temporary workspace, to read what the database currently holds, with every test using it.

Right now the menus test file defines, in its anonymous namespace, a free function storedSettings taking a TempWorkspace. It builds a fresh Store, opens ws.file("relai.db"), and returns fresh.settings(). The drag tests have a storedRepeaters(const TempWorkspace &) built the same way, returning fresh.repeaters(). A third fixture has a storedTempo member that repeats the same three lines and then takes .tempo. The only point of all of them is to check what actually reached disk, through a connection separate from the one the code under test is writing with, so assertions don't pass just because of in-memory state.

The cause is that nothing shared offered this, so each test file grew its own copy. The natural home is TempWorkspace itself. It already knows its files through file(), and it already has helpers that act on relai.db, such as the one that runs UPDATE "Param" SET on a single field. Reading back belongs beside writing. I'll add two const members to it, storedSettings() and storedRepeaters(). Each one opens its own Store on file("relai.db") and returns the matching data. A short comment will say these read through a separate connection.

Another option would be a shared free function in a test-utility header. But the existing call sites all pass the workspace as their only argument, so a member reads better: f.ws.storedSettings(), ws.storedRepeaters(). The helpers are also const, because they only read the file, and callers such as the fixture's const storedTempo need to call them. In that fixture, storedTempo stays as a thin wrapper returning ws.storedSettings().tempo, so its callers don't change.

In the menus file, I delete the local helper and rewrite each call to go through the fixture's workspace. That covers the before/after snapshots in the colour tests, the magenta line check, the beam-colour checks around accepting and cancelling the real dialog, the read-only trigger case, and the tempo check after TempoChem. The drag tests get the same treatment for repeaters. Behaviour has to stay identical: a new Store on every call, so each read sees whatever was committed at that moment. That matters in the read-only case. There, a trigger on "Param" aborts updates, and the test asserts that couleurRepos stays unchanged on disk. A cached connection or cached settings could hide a real write or a real failure. Opening fresh each time also keeps the calls that read twice in a row correct, such as the drag test's two comparisons on posGauche and posHaut.

Other test files may have similar private helpers. I'll need to search for other "relai.db" opens that bypass the workspace and move them over too. I also need to check that TempWorkspace's header can see Store, Settings and Repeater. The test files reached them already, but the header may not include them.

No new test is needed. The existing assertions are the check: the colour, tempo and drag tests should pass unchanged. Passing shows the members read the same data the old free functions did, including the case where a write is rejected and the stored value must equal the earlier snapshot.